At very slow tempos, scaling input ticks to output ticks overflows 32 bits. A long note duration or a long delay then wraps around to a small, wrong time and is written silently. For example, 5842 ticks at tempo 1 should scale to 4381500000 but comes out as 86532704. Long runs of delay bytes can also overflow the sum.

Scaled times should stay exact. A note duration longer than the largest delta time should be written as the largest one, with the same "Delta time … too large" warning that long delays already give. A delay should keep its full length so that later note-offs land at the right time.

Today `scale` takes a 32-bit tick count and multiplies it by the 24-bit mantissa. The 64-bit product is exact, but the rounded result is cast back to 32 bits. `faktor` can be as large as 750000, so a few thousand input ticks are enough to pass 2^32, and the cast keeps only the low bits. The slow path of `read_deltatime` has the same problem: it adds delay bytes into a `uint32_t`, so a long enough run of bytes below 0x80 wraps the sum before scaling even happens. Both errors are silent. The output ends up with a plausible but wrong time, and the "too large" warning in `write_long_deltatime` fires only if the wrapped value still passes the limit, so a value that has wrapped to something small goes through without it.

The fix is to widen the arithmetic. If `scale` takes and returns `uint64_t`, the product stays exact as long as n is below 2^40, because the mantissa is below 2^24. I'll make that the documented range. In `read_deltatime` the slow loop will add into a 64-bit `ticks` and clamp at 2^40 − 1. A delay only gets that long after roughly eight gigabytes of delay bytes, so the clamp only guards exactness and never affects a real file. The short-delay fast path can keep its 32-bit sum, since it covers only a few bytes. `take_delay` and the caller in `general_event` also have to take the wide type. Otherwise the value would just be truncated one step later.

I considered saturating inside `scale` itself, but that is wrong for delays. A delay longer than the largest delta time is already capped when it is written, and that path already warns. The note-off queue, however, has to see the whole delay. A note that ends inside it must come after the part that was written, and whatever is left over may itself exceed the limit and produce its own warning. So delays keep their full 64-bit length, and only the output encoding caps them.

Durations are a different case. A note's length goes into a queue entry, and a note-off should never be more than one delta time after the event before it. So I'll add `scale_duration`. It scales in 64 bits, and if the result exceeds `largest_deltatime` it calls an out-of-line `longest_duration`. That function issues the same warning text, naming the note-on's position, and returns the cap. To share both the constant and the message, I'll move `largest_deltatime` into this header and factor the warning into a helper next to `write_long_deltatime`. Both note-on sites, in `take_event` and in `general_event`, then call `scale_duration` instead of `scale`.

Other places follow from this. The note-off queue's due check and its clock advance now take a 64-bit tick count. They need a look to make sure a delay larger than any stored notelength empties the queue correctly and nothing subtracts a wide value into a narrow one. The test queue model and its fuzz input should produce delays above 32 bits, with notes no longer than the largest delta time, which matches what the conversion now guarantees.

A test should use the slowest tempos, with tick counts just below and just above the point where the scaled time crosses 0x0FFFFFFF. At tempo 1, 357 ticks gives 267750000 and 358 gives 268500000. It should also include counts whose scaled times pass 2^32, where the old code wrapped: 5842 ticks at tempo 1, and 0x0FFFFFFF ticks at tempo 0xB71A. For each case, check both a bare delay and a note whose duration and following delay have the same length. Check the written delta times, the position of the note-off after the capped part of the delay, and the exact warning text and position for every value that was capped.